On Wayland, the game window can stay stale or black when a picture update is held back, either because the compositor holds every buffer or because no shared memory can be had for a new one. If the next frame brings nothing new, nothing is shown. The window should catch up with the current picture on a later frame, while the game keeps running.

Today Update looks for a free buffer, and FreeBuffer may fall through to CreateBuffer. When no buffer is free, Update returns, relying on the next update to carry these rectangles along. The backend calls UpdateWindowSurface only when there are updates or after a relayout. A frame identical to the last one therefore shows nothing, and a held-back picture never reaches the screen. CreateBuffer also does memfd_create and ftruncate itself. I want it to use a helper in wayland_shared_memory.h that reserves the memory whole, so that a shortage shows up as a failure when the buffer is made rather than later. The failure is still said once on stderr, and each update tries again.

I would rather not force whole-surface updates every frame, since that wastes the partial updates. Instead I keep a keptBack_ flag, set from whether Update found a target, and add CatchUp, which does a whole Update only when that flag is set. The backend calls it in the empty-updates branch when s.wayland is non-null. A test should check that after a held-back update, an empty frame pushes the whole picture, and that with nothing held back CatchUp does nothing.